The hand displays still read message details straight out of the raw receive buffer. Discards look at a fixed byte of the frame to decide whether to play the discard voice, and shown hands rebuild their face-up tiles from the frame. Callers already hold decoded server messages, so these displays should take the declaration and shown-tile details from those messages. That way they no longer depend on what happens to sit in the shared buffer when they run.

Today ShowDaPai reads c.conn.RawFrame[16] as the declaration kind. It skips the discard voice when the own seat (rel 0) discards with kind 1 or 2. showLiangDao is documented as rebuilding the own face-up part "from the frame". AddedKong likewise reads RawFrame[16] and RawFrame[17] for the declaration kind and the hidden count. So these displays quietly assume the raw buffer still holds the message being handled. That coupling breaks once the handlers get decoded wire types (wire::SeatDiscard, wire::SeatClaim, wire::Declaration) and no longer work off MsgHead and RawFrame. I could keep a pointer to the frame alongside the decoded struct, but that keeps the hidden dependency. Instead I pass the values explicitly.

ShowDaPai gains a declKind int. The header comment records its meaning (1 shown hand, 2 gives up winning, else none). showLiangDao takes the wire::ShownTiles list, so the header includes wire/ServerMessages.h. In the other files ShowOperate, ApplyMeld and AddedKong carry the wire::Declaration through, and ShowDeclaration passes d.shown. The voice rule must stay identical: it is suppressed only for the own seat with kind 1 or 2. Tests should cover that rule and check that a kind-2 added kong by an opponent lays the shown hand with the message's hidden count and tiles. The showLiangDao definition and any other callers of it still need updating to the new signature.